The `unescape` helper that decodes backslash escapes in table text is a long switch with one near-identical case per escape letter, plus a fallthrough for `\x`. It is tedious to read and to extend. I want a compact, easier-to-maintain version with exactly the same output for every input: named escapes, `\xHH`, unknown escapes, and a trailing lone backslash.

Right now `unescape` copies any character that isn't a backslash, and also a backslash that is the last character. Otherwise it advances past the backslash and switches on the next character. `n`, `r`, `t`, `a`, `b`, `e` and `0` map to their control bytes. `x` followed by two valid `hex_digit`s becomes one byte and skips two characters. Anything else, including an `x` with bad or missing digits, falls through and emits the character itself. Seven of those cases do the same thing: look up a letter and append a byte. So I'll replace them with a pair of parallel lookup strings and keep only the `\x` branch and the literal fallback as real logic. I'll also compute the escaped character up front, using NUL to mean "not an escape", so the plain-character path and the trailing-backslash path merge.

The awkward case is `\0`. The target table has to contain a NUL byte, so I must build that string_view with an explicit length of 7. Constructing it from the literal alone would stop at the NUL and silently drop that mapping. Using NUL as the sentinel is fine: a backslash followed by a real NUL byte still appends that NUL, as the old default did. Tests should pin down each named escape, `\0` giving exactly one NUL byte (check the size), `\x41`, `\xZ1` giving a literal `x`, `\x4` at the end of the string, an unknown escape like `\q`, and a trailing lone backslash.